Two test suites that exercise hints each build the same "started game ready for hints" state by hand. One is the end-lines tests and the other is the hints tests. The state means no instructions overlay, no animation, not solved, two hints left, and the hint button enabled. The duplicated setup should live in one shared place so that both suites stay in step as the game window changes.

Right now the end-lines test's Playing and the hints test's StartPlaying repeat the same seven statements on a freshly started winGame. They stop tmrStartupHideInstructions by setting its mode to 0 and hide cInstructions. They clear bAnimating and bIsPuzzleSolved, set iMaxHints to 2, zero pBoardPuzzle->HintCount, and enable btnHint. If a field is added to that setup later, the two copies will drift apart without anyone noticing.

This file already holds inline helpers that take a winGame, such as BoardDrawing, and both suites can include it. I will add an inline helper here that applies those seven settings and returns the same winGame reference. Returning the reference lets callers wrap Start() directly. Playing becomes a one-liner. StartPlaying keeps its own slide offsets after the shared part, because those are specific to the hints test. The end-lines file needs an include of play/play_test_support.h, and the hints file needs a plain include of play_test_support.h. Behaviour must not change, so the existing tests in both suites should pass untouched.